The page-level tests check refresh and clear against the desktop window in two separate places. One table-driven test walks whole command stories and checks the status text, the copy-solution text and the saved file. A separate hand-written test checks the drawn panel, for a single equation only. Because of this, a story can pass on text and files while its panel goes wrong, and a new step gets its panel checked only if someone remembers to extend the second test. Each story step should also be able to say which panel the window shows after it, so that screen and files are checked together.

Today `EachCommandLeavesWhatTheWindowLeaves` runs stories of `Step`s against a fresh `RedPage()`. After each step it compares the status line, the first line of the copy text, and the first line of `SolutionFile()`. Panel pixels are checked only in `RefreshAndClearShowThePanelsTheWindowShows`. That test solves "x^2-2x-3", compares `PanelRgba()` with `DesktopPanel`, then refreshes and clears, and it uses an equation that none of the stories uses. So the two tests describe the same window behaviour from two angles that never meet.

I want the panel to be one more expected column in `Step`. A `const char* panel` member with a default of nullptr lets the existing brace-initialised steps stay as they are. Steps that do not care about the panel simply leave it out, and the other stories need no churn. An empty string means the empty panel. Any other string names the equation whose desktop panel should be on screen. I need three states (unchecked, empty, solved), and a null-versus-empty pointer gives me that without a separate flag. I could instead keep the standalone test and add more like it, but that repeats the story machinery and keeps the gap I am trying to close.

For the empty panel I take the pixels from a fresh `RedPage().PanelRgba()` once, outside the loop. That matches what the old test did with `empty`, without hard-coding the pixels. In the loop, when `step.panel` is non-null, I compare against `emptyPanel` if the string is empty and against `DesktopPanel(step.panel)` otherwise.

The first story already covers refresh, solve, clear and refresh, so I fill in its panels. An initial refresh shows the empty panel. Solving "x^2-5x+6" shows its desktop panel. I also add a refresh right after the solve, which the old test covered and this story did not. It must keep the status, the copy text, the saved file and the panel unchanged. After clear and the following refresh the panel is empty again, while the saved file keeps "x^2-5x+6=0". That combination is exactly what the separate test could not express.

Once the first story carries all of this, the old panel test is redundant, so I remove it and rename the story test to say it checks both screen and files. Its other equation is not needed because `DesktopPanel` handles any equation the story names. The other stories keep their panel unset for now. Filling them in later, for example for the load steps, is a one-field edit per step.